Setting a very large DPI on an image, for example INT32_MAX via SetYDPI, makes the pixels-per-metre value in the header overflow, and an encoded BMP carries a wrong resolution. Out-of-range resolutions should be clamped to the header's maximum and stay correct when encoded.

Today SetXDPI and SetYDPI turn a value of 0 or less into 96 and store it in m_info. They then compute biXPelsPerMeter or biYPelsPerMeter as floor(dpi * 39.37… + 0.5) and cast the result straight to LONG. When dpi is above roughly 54.5 million, the product is larger than INT32_MAX. Casting a double that is out of range to an integer is undefined behaviour, so the header gets garbage. The DPI value itself is stored without change, so GetYDPI still reports what was set.

I'll put the conversion in one helper in the anonymous namespace that both setters call, so they cannot drift apart. The helper compares the rounded double against INT32_MAX before casting and saturates there. Clamping keeps the stored DPI intact. Rejecting the value or falling back to 96 would lose what the caller asked for. Negative values never reach the helper, because of the existing guard.

The test should set INT32_MAX through SetYDPI, check that GetYDPI returns it unchanged, encode to BMP, and check that the Y pixels-per-metre field at offset 14+28 reads INT32_MAX.